When the mouse leaves the plot, or sits outside the plotted area, a cursor line can still be drawn near the start of the time axis. This happens because a span fitted to the points begins slightly before time zero. Only a real pointer position should show a cursor line.

Today `PlotScene::cursorX` uses -1 to mean "no cursor", and that only works because the line is skipped when the value falls outside the span. The view sets -1 in `leaveEvent` and when `mouseMoveEvent` finds the pointer outside the plot rect. But `fitAll` starts the span at `first - (last - first) * 0.02`. When points begin at 0, x0 is negative, so -1 ns can land inside the span and a stray cursor line appears after the pointer leaves. No finite time is free to act as the sentinel, because any span could contain it.

I'll use a quiet NaN, named `PlotScene::NoCursor`, as the default and in every place the view clears the cursor. A NaN fails every ordered comparison, so an in-span test of the form x0 <= cursorX < x1 rejects it without a special case. The painter's check still needs a look to confirm it is written that way, and that nothing tests `cursorX < 0` or compares against -1. A test should pin down two things: on a fitted span starting before 0, a cursor at -1 is drawn, and a scene with the default cursor draws no line.